TiloDisconnectPrinter repeats the same checks, with the same error codes, that another source file already runs for public operations needing an open connection: unknown handle and closed connection. Both should share one definition so they cannot drift apart.

Right now TiloDisconnectPrinter first calls CheckHandleList. If that fails, it logs an ERROR line and returns TILOPRN_PARAMETER_ERROR. Next, if handle->connection is null, it logs and returns TILOPRN_ILLEGAL_STATE. Only then does it reach the queue-thread guard. Another source file already has a file-local CheckOpenHandle that does exactly these steps, but it is file-local, so this file cannot call it. I'm moving CheckOpenHandle next to IsConnectionOpen, declaring it in the shared header with its 1/6/0 contract, and deleting the local copy. TiloDisconnectPrinter then calls it once and returns any non-success code.

The one visible change in behavior is that the ERROR line now gives the shared helper's file line. It still names kPublicSource. The codes and their order stay the same. Tests should pin down that an unknown handle returns 1 and a closed handle returns 6, each with an ERROR line. An open handle should reach the queue-thread check. I should probably also look for other public entry points that still repeat these two checks inline.